Stopping an update today does not stop requests to the update server. A ping, a build query, a build-list fetch, a recovery-info lookup or a firmware download runs until the server answers or the request fails on its own, even after the user has asked to quit. A slow or unreachable server can therefore hold the updater for a long time after cancellation. Every server request should end promptly once the operation is cancelled. When a request ends because of cancellation, the user should see that the request was interrupted, not a generic server failure.

Every public call in UpdateServerRequest (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo) goes through the private helper _request. That helper picks the base URL, falling back to UpdateServerRequest::default_url, and calls HTTPRequest::GET with the URL and parameters only. It treats the answer as success when the status is 200 and the first line begins with "ok". Nothing the caller owns can reach the HTTP call, so an in-flight request can be stopped only by its own success or failure. The rest of the updater is moving to passing a kCancel pointer down through discovery, the module finder and the entities, and the server layer is the gap.

The fix follows from that structure. HTTPRequest::GET already accepts an HTTPLimits, and HTTPLimits has a cancel field. So _request takes a const kCancel*, builds a default HTTPLimits, sets limits.cancel, and passes the limits to GET. Each public function gains a trailing const kCancel* and forwards it. For GetBuild it goes after noCal. I could have put a global "interrupted" flag in the server code, like the Updater::Interrupted() checks the engine is dropping. But that would bring back the signal-based coupling the other files are removing, and it could not wake a blocked socket read. Passing the token into the HTTP limits lets the transport itself give up. I make the new parameter a required trailing argument with no default, so every caller has to decide what to pass and none keeps blocking by accident. That means every call site must be updated.

A cancelled request has to fail cleanly inside _request's existing try/catch and non-200 handling. I need to check how HTTPRequest reacts when cancel fires. It probably either throws or returns a failing response, and either way _request should return false without looking at the lines. Callers must not read partially filled output. GetBuild and GetBuildList already clear their output before the request, so they do not hand back stale data. QueryBuild and GetRecoveryInfo only fill their outputs after a success. A null cancel must keep today's behaviour, which is why HTTPLimits should be left at its defaults apart from that field.

Callers change too. _valid_build, Get_BuildList, Download_Firmware, the worker in _fetch and _choose_build all take or use the updater's cancel token. Get_BuildList needs to tell the user why a request failed. If kCancel_Check(cancel) reports a cancellation, it shows "Server request interrupted". Otherwise it keeps the older messages, "Server request failed for" when the ping fails and "Failed to retrieve builds for" when the list fetch fails. The order of these checks matters: cancellation has to be checked first, since a cancelled ping would otherwise be blamed on the server.

In _fetch, GetBuild runs on a worker thread while the caller spins. Giving the token to the worker lets the join finish soon after cancellation instead of waiting out the whole download. The old pthread/signal includes there are no longer needed.

A test should pin down four things. First, an already-signalled kCancel makes each of the five calls return false quickly against a server that never answers. Second, a null cancel still completes a normal exchange. Third, Get_BuildList reports the interrupted message, not the server-failure one, when cancellation caused the failure. Fourth, GetBuild and GetBuildList leave their outputs empty after a cancelled request.